When the process ends and a thread has not finished, the bounded join gives up and the process exits without it. Today nothing says which thread held the exit, so a stop that took its full wait leaves no clue in the log. I want every thread that is still running when the join gives up to be named in a warning line. A plain worker should be named by its type. A command scheduler should be named after the components it serves. That way a slow or stuck shutdown can be traced to its cause from the log alone.

Right now join_all waits for run() to return on every started object, up to timeout_ms. When the timeout passes it returns false and leaves those threads running. The Started record only holds the platform thread and an ended flag, so at that point there is nothing to report except that something is still running. I'll give each Started record a name, taken in start() before the thread is launched. The object may delete itself at the end of run(), so reading it afterwards can't be trusted, and the name has to be copied up front. The name comes from a protected virtual thread_name(). By default it is the demangled type, which is why the log shows "(anonymous namespace)::Worker". A scheduler can override it to list its components. On timeout, join_all collects the names still running and writes one WRN line per name through a private helper, "Thread still running after <timeout_ms> ms: <name>". It only logs when a log manager exists.

The unit test should start two kinds of thread. One is a Worker held on a Signal. The other is a TestComponent called "HeldComponent", held inside a command it runs. I wait on the journal until the command is really running, then call join_all(50). It must return false, and each WRN line must appear exactly once. Counting exact lines also catches a name being printed twice.

Afterwards the test releases both threads, stops the interface, waits for the component to be destroyed, and calls join_all again with a generous bound. That second call must return true, so that later tests don't inherit leaked threads. The process-level test in the other file covers the real exit path, using a thread that never ends.